Loading a map bitmap from a file shows an error dialog by itself whenever something goes wrong: the file cannot be opened, is empty or too large, is not a BMP, is damaged, or there is no memory. It then returns only true or false, so the caller cannot tell what failed and cannot choose how or whether to tell the user. The load should hand the failure back with the same "Error on <text> = <errno>" wording and the errno, leave the image null, and never show anything itself. That matches how other file routines now report failures.

Today CreateDibFromFile returns bool, and every failure path calls ReportMapError. That function reads errno, formats "Error on %1 = %2\n", cuts the text to DIB_MAX_MESSAGE and passes it to ShowMessage. So loading the image and showing UI happen in one step. ReportMapError is also public in the header, so other code may call it. A caller that wants to log the error, retry, or tell the user in a different way has no text and no errno to work with. All it gets is false, after a dialog it did not ask for.

I will make CreateDibFromFile return a COutcome. ReportMapError becomes a private MapError in an anonymous namespace. It builds the same truncated text and returns COutcome::Fail with that text and the errno it captured. Each failure site then just returns MapError(...). The switch on Decode's result breaks on DIB_OK and ends in COutcome::Ok(). The errno handling stays as it is now: EINVAL is set when the empty-or-oversized check fails and ENOMEM for DIB_NO_MEMORY, so the outcome carries those values. For DIB_NOT_BMP and DIB_DAMAGED, errno is whatever it was left at, exactly as the shown message used to report it. With this, the MessageHook include is no longer needed here.

I could instead keep the bool and add an out-parameter for the message. The GPX writer and the map catalogue are moving to COutcome, though, and the header will include platform/Outcome.h. One result type across these file routines is simpler for callers than a mix. The header comment has to change from "shown once through ReportMapError" to saying that the call fails with that text, and the ReportMapError declaration goes away.

While I am in this file, ReadHeaders is long because the palette and bit-field branches are inline. I will move them into ReadPalette and ReadTrueColourMasks, each returning bool, and ReadHeaders maps a false to DIB_DAMAGED. The behaviour must not move:
- The palette check covers nCount * nEntry bytes.
- Entries past nColoursUsed, up to 1 << n, stay black, and only min(nCount, nAll) are read.
- 1 bit maps to Format_Mono, 4 bits to LAYOUT_NIBBLES, anything else to LAYOUT_COPY.

The mask offset is the one subtle point. It used nBehindHeader for an info header, and the helper does not receive that value, so it has to compute DIB_FILE_HEADER + nHeader itself. That gives the same offset, with DIB_FILE_HEADER + 40 for the larger headers. The default 16- and 32-bit mask tables move along unchanged.

Every caller of CreateDibFromFile now gets a COutcome instead of a bool and has to decide how to present a failure. I still need to check each one, along with any remaining callers of ReportMapError. A caller that only tested the bool would otherwise silently drop a message the user used to see.

Tests should pin down that each failure returns a failed outcome with the exact "Error on ... = <errno>" text and a null image, without the message hook being called:
- a missing file;
- an empty file, with errno EINVAL;
- a non-BMP;
- a truncated palette or mask block, which should come back as damaged.

A good file should give an Ok outcome. The header parsing needs regression cases too: a palette with fewer used colours than the depth allows, a count larger than 2^n, bit fields after both the info header and a larger header, and the default 16- and 32-bit masks.